Guessing the code page of a DXF file is slower than it should be, and the cost shows most on drawings with many non-ASCII bytes, such as Chinese text in GB2312, or long ASCII stretches broken by an occasional accented letter. Every drawing without a declared page goes through this guess before reading, so its cost adds to the load time of each such file. I want the guess to make the same choice as now, with the same single notice at the same first byte, for every input, while spending much less time per byte.

Today `guessCodePage` walks the text once. It skips a byte-order mark, then jumps eight bytes at a time while a word has no byte at or above 0x80. As soon as one word has such a byte, the loop drops to one byte per iteration, so the ASCII bytes before the high byte are stepped over singly. When it reaches a high byte it scans forward to the end of the run, then walks the run a second time in pairs to decide whether it looks like GB2312, and `os::isValidUtf8` walks it a third time. Text with many short runs spends most of its time in these slow steps.

The word test already knows where the high byte is, so I mean to use that: mask the word with the high bits and count trailing zeros on little-endian or leading zeros on big-endian. Shifted right by three, the count is the index of the first high byte, and `i` can jump straight to it. I use `std::endian::native` for this because the word comes from a `memcpy`, so byte order decides which end holds the first byte. Where SSE2 is available I add a wider step first: two unaligned 16-byte loads, their `_mm_movemask_epi8` results combined into one 32-bit mask, skip 32 bytes when the mask is zero, otherwise jump ahead by its trailing-zero count. Below 32 remaining bytes this falls back to the eight-byte step, and below eight to the single byte. I could have kept only the wider skip and left the single-byte walk in place, but then text with frequent high bytes would gain little.

Next, I fold the run scan and the GB2312 check into one pass. It advances in pairs, and each pair must have its first byte in A1..F7 and its second in A1..FE. I test these ranges with unsigned subtraction so each check is a single comparison, and I combine them with `&` so there is no branch per byte. If the byte after the current one is past the end or below 0x80, the run has odd length: it cannot be GB2312, so I step past that lone byte and stop. After a full pair, the run ends when the next byte is missing or is ASCII. This gives the same rule as before, an even-length run made of valid pairs, and the same run bounds, so `pairs`, `single`, `first` and the UTF-8 verdict should not change. `isValidUtf8` still checks the run separately. I leave that alone for now.

The edge cases are at the boundaries. A run can start in the last byte of a 32-byte or 8-byte block and continue past it. It can end exactly at the end of the text, which the `j >= n` checks cover. A lone high byte can be the final byte. Texts can be shorter than eight bytes, or between eight and thirty-two. The BOM skip must still happen before any block step.

Separately, the tokenizer's `readLine` gets a similar tightening: one look at the line's last character now handles both the carriage return and the trimming of blanks after a structure word. I don't expect that to interact with this function.

Tests should compare the page chosen and the position of the notice against the current behaviour on a range of inputs. These include pure ASCII (empty result); a BOM followed by UTF-8; GB2312 pairs; lone Western letters between ASCII; odd-length runs; runs that cross each block boundary; a high byte at every offset within a 32-byte block; and trailing high bytes at the end of the text. It would help to run them both with and without SSE2 enabled.